When the customer edit form opens for a new customer, it can come up wider than the screen. Its layout only settles on its final width after the form is on screen in its style. The form should fit the screen once that layout has settled, so no part sits off-screen.

In showEvent, Tfrm_CustomerEdit acts only on the first show, and only when EditMode is 0. It hides tab 1, selects page 0 and focuses edit_name. The form is probably maximized earlier, before it is shown. But the layout asks for its final size hint only once the widget is on screen with its style polished. A width taken from the screen before that point can end up wider than the screen once the layout grows.

I am not calling MaximizeForm(this) directly in showEvent, because the layout has not settled yet at that moment. Instead I queue it with QTimer::singleShot(0, this, ...). That way it runs after the show has been processed, and using `this` as the context ties the call to the form's lifetime. It sits under the same m_shown guard, so it runs once per form. Edit mode is unchanged. I need the QTimer include. A test should open the form in new-customer mode on a narrow screen and check that its width does not exceed the available screen width after the event loop turns.